The text primitives module still carries a set of string helpers (Left, Right, InStr, Replace, LowerCase, StrReverse) and a square-root helper called Sqr that the comparison engine probably no longer relies on. Sqr in particular is misleading, since it takes a square root rather than squaring. I would like the module cut down to what the engine actually uses: trimming, number-to-text conversion and similar. Comparison results and the score panel texts must stay exactly as they are today. The aim is a smaller, clearer engine core with less untested surface to maintain.

Today the module provides Trim, LeftTrim, IntegerToText and DoubleToText. Alongside them it has a group of BASIC-flavoured helpers. Left and Right validate a non-negative count through RequireCount and take substrings. InStr does a 1-based search via FindUnits. Replace does a non-overlapping replace-all, LowerCase wraps LowerCaseInPlace, and StrReverse reverses code units. Sqr is std::sqrt under a name that suggests squaring. The only caller I know of is ResultValue in the comparison run, which computes Sqr(Sqr(LengthFactor)) as a fourth root. I still need to search the project for any other use of these helpers, including tests and the CLI or Python fronts, before deleting them.

My plan is to replace that one Sqr use with a file-local FourthRoot in the comparison run file, so the intent reads correctly where it is used. After that I delete all seven functions together with ToSize and RequireCount, and drop the includes that only they needed: algorithm, cmath, lower_case.h and substring_search.h. Moving Sqr into a shared math header would also work, but nothing else wants it, so keeping it local is simpler. I also need to remove the declarations from text_primitives.h and any tests that exercise the removed helpers.

The arithmetic has to stay the same. FourthRoot takes a double, so the float LengthFactor is promoted to double exactly as the old explicit cast did. Taking the square root twice keeps the same behaviour for NaN and negative inputs, and CheckFloatingPoint still catches non-finite results. A test should fix ResultValue for a few known state values, and check that SelfScoreText and CrossScoreText produce the same panel strings as before.